Filling in the forms from the keyboard alone does not work properly. In a list box, Tab, Shift+Tab and Enter are taken by the type-ahead search as typed characters. The choice can be lost, or the focus fails to move on, so the letters typed next land in the wrong control. Some pages, such as the rental property schedule, are now taller than the window and scroll. On those pages, moving the focus with Tab can leave the focused control out of sight or partly cut off. Keyboard users need both things to work: their choices kept, and the focused control fully visible.

The key-press helper, TypedChar, turns a key event into the character that type-ahead handlers see. Right now its only key-specific null case is Tab and Backtab, and otherwise it passes through any single-character text. Enter and Return produce a one-character text, so they reach the type-ahead as if typed. I'll add Key_Return and Key_Enter to the null case, and update the comment to say Enter belongs to the page. The matching filter that drives keyed handlers needs a similar guard. Tab and Backtab should always pass, and Enter should pass only when the control is a combo box, so Enter in plain edits still reaches their handlers.

Scrolling is the other half. The tall schedule now sits in a QScrollArea, and QScrollArea's own ensureWidgetVisible, for an edit box, only looks at the caret. That leaves the control's edge cut off. Rather than patch each page, I'll add a helper, KeepFocusInView(panel). It connects to QApplication::focusChanged with the panel as the context object, so the connection dies with the panel. For a new focus widget inside the panel, it walks up the parents from the innermost scroll area outward, stopping at the panel. That way an outer box scrolls to where the inner one has already put the control. For each box whose content widget contains the control, I map the control's whole rectangle into the content's coordinates. The visible region is taken as the negated content position plus the viewport size. The scroll bars move only if the control lies outside that region. Each direction gets a margin of half the spare room, clamped to 0..50, so a control taller than the viewport gets no margin, and the vertical and horizontal bars are handled alike. This needs QApplication, QScrollArea, QScrollBar and <algorithm> for std::clamp.

Edge cases: a null panel returns early. A null focus widget, or one outside the panel, is ignored. Scroll areas with no content widget, or whose content does not contain the control, are skipped. QScrollBar::setValue clamps the value itself, so negative targets are harmless.

Tests should pin down the combo behaviour for both editable and non-editable boxes. After choosing by letter, Return keeps the choice and Tab moves to the next control. Typed letters then go there, Shift+Tab goes back, and the choice survives all of it. A flow test filling the personal details pages entirely from the keyboard would also catch regressions. The scroll helper probably deserves a check that a control below the fold ends up wholly inside the viewport after it gets the focus.